Building a prepared statement in the store means reaching through the database lease to its underlying connection at every call site, as in `Statement query(*db, ...)`. The lease is what the store holds for the length of each operation, so statements should be made from it directly. Every store method, including pairings, device lookup, device listing and notices, should build its statements the same way. Behaviour and results must stay the same on both SQLite and PostgreSQL.

Each method here opens a `const sql::Lease db(*database_)` and then constructs a `Statement` from `*db`, the connection behind the lease. That form recurs in `addPairing`, `deviceWithToken`, `devices` and `notices`. It also appears in the account and insert paths elsewhere in the store, and `Transaction` is already built from the lease itself. Passing the raw connection means the statement never sees the lease it lives under. The dereference is also easy to get inconsistent across call sites.

I want `Statement` to take the lease directly, so every method reads `Statement query(db, ...)`. I'll change the call sites in this file and the account and insert methods together, rather than leave a mix of the two forms. Helpers such as `countActive` take an `sql::Connection&`, so they keep constructing from the connection, and `insert` still passes `*db` to it. The connection-taking form therefore has to stay available, and the lease-taking form probably just forwards to it. Whether `Lease` converts implicitly or needs a dedicated constructor still needs a look in the sql layer. The rest of each query, including binding, stepping, `constraintFailed` and reading columns, is untouched. The only other adjustment in these methods is re-indenting the continued string in `devices`.

Tests should cover a duplicate pairing code returning false, `deviceWithToken` returning nullopt for an unknown hash, `devices` ordering by `created_at, id`, and `notices` honouring `since` and `limit`. Ideally they run against both backends, so a statement built from a lease behaves exactly like one built from the connection.